Several database test classes each carry their own private copy of the same small SQL helpers for running a statement and reading a single value. The copies have drifted: some warn on failure and some stay silent. I want one shared version that every test uses, so failures are reported the same way everywhere.

TstStation has static scalar and exec members that run SQL through QSqlQuery and log the statement and error with qWarning. TstDataModules, TstExitSave, TstStudentList and TstStaffRecords each have near-identical copies, while TstStatusDashboard has only exec and TstDateEditBinding only scalar. They differ in one way: some scalar versions treat "no row returned" as an error and warn, and others return an empty QVariant without a word. I'll move exec and scalar into the existing TestSupport unit, next to programDir and sourceDir. Each test file then pulls them in with using-declarations, so call sites such as logCount keep working unchanged.

For the shared scalar, only a failed exec produces a warning. An empty result returns an invalid QVariant without one, because "no row" is a legitimate answer for some queries. The warning cuts the SQL to its first 300 characters so long seeding statements don't flood the output. TestSupport.cpp needs QSqlQuery and QSqlError, and the header needs declarations for both helpers. TstStation also has to include TestSupport.h. The existing suites should pass unchanged.